The benchmark table is always built with the full million records, so a profiling run under a slow tool spends most of an hour just appending records before anything is measured. I want to be able to pick a smaller table through the environment, while the README figures keep using the default size. The latency benchmarks should also report the longest service time alongside the median and the 99th percentile, so that outliers can be seen.

Right now the table build loops from 1 to kRecords, the build message prints kRecords, and the benchmarks draw their random record numbers and codes modulo kRecords. To shrink the table, all of these have to agree on a single size. So I'll add a Records() accessor that caches its answer. It returns kRecords unless BENCH_RECORDS is set and not empty. In that case the value is parsed with strtol and must have nothing after the number and be between 1000 and kRecords, or the run aborts with a message. I'd rather fail loudly than quietly fall back to the default, because a typo would otherwise cost the hour this is meant to save. The value can't go above kRecords because the header promises that numbers past the record count give codes no record has yet. That promise now has to say Records() instead of kRecords. Every caller that uses kRecords modulo has to switch to Records() as well: Seek, Goto and UpdateCode in the manager benchmarks, and Seek and GotoRecord in the store benchmarks. Otherwise they would seek records that don't exist.

For latency, ReportLatency already sorts the times in place, so the maximum is simply us.back(), reported as max_us. That relies on the vector being non-empty, which the existing percentile lookup probably assumes too. A test should check the accepted bounds, the abort on values like "999" or "12x", and that max_us is at least p99_us.